On high-DPI screens, views drawn through the cairo draw context come out at layout resolution and get stretched, so shapes, text and PNG renders look blurry. The draw context should take a screen scale, so that views keep drawing in layout pixels while the output fills scale × scale device pixels. The GDI+ backend needs to get the same behaviour.

Right now the cairo CDrawContext takes only a cairo_t and a TextRenderer, and it draws one layout pixel to one device pixel. For drawString it sets the cairo source to the font colour itself, then hands the cr to the text renderer. I'll add a scaleFactor argument that defaults to 1 and pass it through ScaleFactor::valid so a bad value can't get in. When the factor isn't 1, I'll call cairo_scale once in the constructor, so every later path, translation and text call is mapped without each view having to know about it. I'll also keep the factor so bitmaps can pick a matching image through getScaleFactor. The Win32 side needs the same thing with ScaleTransform.

The text renderer signature is changing on both backends to take the font colour and global alpha directly. That means drawString no longer sets the source itself and passes m_state.fontColor and m_state.globalAlpha instead. The renderer probably applies the alpha now, which is worth checking. Offscreen contexts have to size their surface in device pixels. CFrame::renderToPNG has to pass the frame's scale. A test should render at scale 2 and check that the PNG is twice the size, and that a filled rect covers the doubled pixel area.